While a room capture is running, the MEASURE button in the room controls is disabled but still looks exactly like an enabled button. Users cannot tell that it won't respond until the capture finishes. It should visibly appear inactive whenever the capture is not idle.

In RoomControls::updateStatus I already call measureButton.setEnabled with whether captureController->state is State::idle, so clicks are blocked during a capture. The problem is purely visual: our look-and-feel paints a disabled button the same as an enabled one, so MEASURE looks clickable for the whole capture. The cleanest local fix is to dim the button with setAlpha, using full opacity when idle and a reduced alpha otherwise. I'll keep that value as a named constant next to the other layout constants.

I could instead teach the look-and-feel to draw disabled buttons differently. That would affect every button that uses it, which is a wider change than this task needs, so I'm keeping it local. Because updateStatus recomputes both enabled state and alpha on every call, the button recovers full opacity when the capture returns to idle. A test should check the alpha in idle and in a non-idle state.